The settings dialog, the ribbed-slab dialog and the adjacent-span dialog all stay open when OK is pressed with an incomplete or invalid entry. Each time that happens the dialog is shown again and snaps back to the centre of the main window, so a user who dragged it aside loses that position on every failed OK. The dialog should be centred once when it opens and then stay where the user put it until it is accepted or cancelled. Cancel must still restore earlier values as it does today.

Today each of these forms calls centreOverClientArea from its showEvent. The callers run a for(;;) loop around exec(): TConfigForm::ConfiguraeseDesenho1Click, TInserirDadosForm::runRibbedLoop and runAdjacentSpanLoop. When the validation after exec fails, the loop calls exec() again, which shows the dialog again. That fires showEvent, and the dialog is re-centred over centreOver_. So the jump comes from placement being tied to every show instead of to the start of one editing session. The same exec-then-validate loop is also written out three times.

I want one helper, execUntilAcceptable in ui/dialog_loop.h. It takes the dialog, the widget to centre over and a predicate. It places the dialog, probably once before the first show, then repeats exec until either the predicate passes or the user cancels, and returns whether it was accepted. With that, showEvent only sets focus, and I leave a comment saying the helper handles placement. Dropping the centring from showEvent alone would leave these dialogs unplaced, and leaving it there would keep the jump, so placement has to move into the loop's owner. The two forms that no longer need ui/placement.h drop that include.

Behaviour on both exits has to stay the same. In the settings form the predicate keeps testing every condition, so the colour numbers are still taken when a number keeps the dialog open. On cancel the snapshot of wallWidth, cover, phiInfinity, the colours and drawingScale is restored and refillBoxes runs. For the ribbed form, cancel unchecks LajeNervuradaCheckBox. settleBlockDensity and slab_.Ribbed = true should run only after acceptance, not inside the predicate. A test should move a dialog, press OK with bad input, and check that the position holds, that focus lands on the first box, and that cancel restores the earlier values.